The test sources, and some of the engine headers they include, do not follow one formatting style. Class and struct braces sit on the declaration line. Access specifiers are flush left. Some lines run well past the width the rest of the project uses. Trailing comments are spaced in different ways, and include order varies. As a result, any edit to these files brings formatting noise into review, and a formatting check cannot pass on them. The files should be brought into the project's agreed style, with no change to what any test checks or how any code behaves.

This test file builds stock bars with `Bar`, fills table rows with `SetRow`, and drives update scenarios through the `UpdateTest` fixture. None of that needs to change. What is wrong is layout only. `UpdateTest` and the local `Case` structs open their braces on the declaration line, and `protected:` sits at column zero. The signature of `Bar` and the two `best_result.schemes.push_back(Pattern(...))` calls run long. The trailing comment after the lowercase "steel" row has two spaces before `//`. The same patterns show up in the job and report tests and in the `TPacket`, `T2DStock`, `TPoint`, `TPartEdge` and `CountEntry` declarations, so I'm treating this as one pass over every affected file, not a fix to a single file.

The cause is probably that these files were written before the formatter configuration was settled, or by hand without running it. I'd rather run the project's formatter over them than edit by hand. Hand edits would drift again. Letting the tool decide brace placement, wrapping and comment alignment means the next run over these files is a no-op. The target style is visible in what the tool produces. Class and struct bodies open on their own line. Access specifiers are indented by two. Over-long calls break either after the opening parenthesis with a continuation indent or after an argument, with the rest aligned under the first argument. Long parameter lists wrap and align under the first parameter. In the job test, the project header `app_test_support.h` also moves after `app/workspace.h` to match the sorted include order.

One result needs a careful look. In the `MinimumOffcutLength` case table, the formatter aligns the trailing comments into a column and packs `{" 0 ", true}` and `{"1993.9995", true}` onto one line. The comment "read to four decimals: 1994" then sits after both entries, even though it only describes the second. Only the layout changes here; the initializer contents are identical. I'll accept what the tool emits rather than fight it with a local override, but a reviewer may want to confirm the comment still reads clearly.

The same risk applies to the long string literals in the report and job tests. When the formatter splits a literal, adjacent-literal concatenation has to give back exactly the same characters. That matters most for the report lines with padded columns. There the break falls inside a run of spaces, so the spaces must be split between the two halves with none lost or added. I'll check those by eye, because a single dropped space would change an expected value without any compile error.

Nothing else in the build should need to change. No identifiers, signatures, test names or expected values move. Macros like `SCOPED_TRACE` and `TEST_F` are untouched apart from surrounding whitespace. The headers change only in brace and specifier placement, so their includers are unaffected. Other sources not yet formatted probably need the same pass, which I'll leave for a later run.

No new test is needed to pin this down. The existing suites are the check: they must compile and produce the same results as before, since every assertion and input is unchanged. The one thing worth confirming is the split string literals, whose joined text must equal the old single literals. A formatter check in the build, if the project runs one, would then keep these files from drifting again.